Several test classes each carry their own private helper for finding a named child widget and clicking a button, and they behave differently: some abort when the widget is missing, others just dereference null. Test suites should share one lookup that always fails loudly when a widget name is wrong.

Right now TstPrincipal::ativo calls findChild for a QPushButton and calls qFatal with the button name when it finds nothing. TstUserinfo has a template w that also aborts. TstVorlandestino has a filho template that aborts. TstModoPag's w and clicar, and TstCaixa's clicar, dereference whatever findChild returns. So a misspelled object name crashes some suites with a clear message and others with a null dereference. I want one templated filho, plus a clicar, in a shared support header that every test includes. Then the missing-widget behaviour is the same everywhere, and the copies go away.

In this file, ativo becomes a one-liner over filho<QPushButton>, which keeps the fatal check on a missing widget. The rotulo helper still uses a raw findChild on QLabel, and I leave it as it is for now. The other suites need the include, and each local w or clicar has to go so it doesn't clash with the shared name. Overloads that take a Userinfo& versus a QWidget& are the main thing to check. The existing tests already cover this, so they should keep passing once their w calls are renamed to filho.